Throughout the code, the customisable texts are reached by bare numbers: the dialog caption as Texts[3], the call-stack title as Texts[8], the thread words as Texts[98] to Texts[104], and so on. Nobody can tell what a line shows without looking up the default texts, and a wrong number compiles silently and shows the wrong words in a dialog or report. I want every text to be reached by a readable name, while its number stays exactly as it is today, because users customise texts by those numbers. The build should also catch the names and the text count drifting apart.

Today the options carry the texts as an array indexed by plain integers, with kVigrunTextCount set to 158. The dialog code sets the window title from o.Texts[3]. The report builder picks thread roles from 99, 100 and 101, leak labels from 105 to 109, call-stack column headers from 92 to 97, and section titles from 8 and 10. The report reader matches titles against 8, 10, 12, 14 and 141, and recognises the reproduce section by 123. Each of these numbers only means something once it is checked against the defaults in options/default_texts.cpp, so a typo such as 102 for 103 would compile and quietly show the thread id label where the priority label belongs.

The cause is simply that the numbering lives only in the defaults file and in people's heads. I want one list, declared next to kVigrunTextCount, that names every text in numbering order, grouped and commented the same way the defaults are: box captions, the tab and page titles of each page of the detailed dialog, buttons, the classic dialog, the report's general sections item by item, the call-stack table and its thread and leak words, the send-progress texts, the reproduce request, the module and process columns, the processor section, and the send results and library failures.

I plan to use a plain unscoped enum, TVigrunText, rather than an enum class or a block of separate constexpr ints. An unscoped enum converts to int on its own, so o.Texts[kTextDialogCaption] works without casts at the many call sites. It also numbers the entries consecutively from zero, so I never type a number by hand. Separate constants would need 158 explicit values and would hide gaps. A scoped enum would push static_cast into every lookup and make the code less readable, which defeats the point. I keep the kText prefix so the names do not clash with anything else in the namespace.

The ordering is the whole risk here. The enumerators must fall on the existing numbers, because custom text files and the defaults are keyed by them. The anchors I can check against the current code are: kTextDialogCaption must be 3; the call-stack, modules, processes and assembler titles must be 8, 10, 12 and 14; the call-stack columns must run 92 to 97; kTextMainThread through kTextLeakCount must run 98 to 109; kTextRequestSection must be 123; kTextModuleHandleColumn must be 126; and kTextRegisters must be 141. A static_assert that kTextInvalidEmail + 1 equals kVigrunTextCount catches a missing or extra entry. It cannot catch two neighbours swapped, so I still need to compare the list against default_texts.cpp line by line.

Next, every numeric index has to be replaced: the dialog caption, ThreadHeader, LeakHeader, CallStackSection, ModulesSection and the rest of the report builder, and ReportReader, where the title table becomes pairs of TVigrunText and Part. One trap is that the dialog pages use object names "102" and "103" for their title label and content widget. Those are widget names, not text numbers, even though they collide with the thread id and priority numbers. They should get their own named constants, kPageTitle and kPageContent, and must not be mapped to text enumerators. Any other remaining literal index into Texts still needs a search across the project.

A test should pin the enumerators to their numbers with static_asserts or checks for each anchor listed above, plus the total of 158. It should also check that a report written with the default texts is still read back with the right parts and the reproduce value. That way any future reordering of the list fails loudly instead of mislabelling a dialog.